Leaving config mode from another thread can interleave with an entry that is halfway done. That can leave config mode on with no timed exit, or a timed exit running for a mode already left. Entering and leaving should each happen wholly before or after the other.

EnterConfigMode already holds the TIMER_EXIT_CONFIG event lock while it checks config_ring, sets config_mode and starts the exit timer. ExitConfigMode holds nothing. It clears config_mode and calls StopTimeTask with no ordering against an entry on another thread, so it can land between the entry's flag store and its timer start. That breaks the rule the entry's comment states: no config mode without the exit that ends it. The timer service is moving from HoldTimeTaskEvent to TimeTaskStep, so I switch the entry over and give the exit a step on the same timer. That makes both one step each against each other and against the expiry.

ExitConfigTimerEvent calls ExitConfigMode from inside its own timer's step. I need to confirm that TimeTaskStep can be nested on the thread that already holds it, or this deadlocks. The event itself now ends with EndTimeTaskExpiry, and ExitConfigMode's StopTimeTask stays. A test should run entry and exit concurrently and check that config_mode set always goes with a running TIMER_EXIT_CONFIG. It should also check that the timed exit still completes.